The pixel-kernel test suite only passes when D3D9_PIXEL_KERNELS is unset, because one check insists the active kernels are the fastest path. We want to run the whole suite once per kernel path, each forced through that variable, so every implementation gets exercised.

Today the test ChooseTheNamedPathOrElseTheFastest ends by asserting that d3d9::Kernels() equals paths.back(), the fastest path. Its failure message says the variable "is not set for the tests", so the assertion assumes the environment is clean. If the suite runs with D3D9_PIXEL_KERNELS set to a particular path name, Kernels() probably selects that path, and this check fails even though the selection is correct.

I will compare Kernels() against ChooseKernels applied to whatever std::getenv("D3D9_PIXEL_KERNELS") returns, which means including <cstdlib>. Checks earlier in the same test already establish that ChooseKernels returns paths.back() for a null, empty or unknown name, so the unset case keeps meaning "the fastest path". With a valid name set, the expected value becomes that named path. This relies on Kernels() using ChooseKernels on the variable, which I should confirm. A short comment will note that the suite also runs with each path forced. Running the suite once per forced path probably needs a build or CI change as well.